When a CLAP host calls gui.set_scale while the plugin's panel is already shown, nothing visible changes. The new scale only applies the next time the panel opens, so hosts that move between displays keep a panel at the wrong size. A scale change on a shown panel should take effect at once, and the host should learn the new size.

Today setPanelScale only forwards the scale to the effect. It checks that there is a panel and that the scale is above zero. The lambda comment says an open panel takes the scale when it next opens, so a shown panel stays at its old size. My plan is to compare the effect's panelSize before and after. If the panel is open and the size changed, I close it and reopen it in the same parent, then call the host's request_resize with the new width and height. That needs a hostGui_ pointer. It is probably fetched the same way as the other host extensions, and that still needs a look. Rebuilding is simpler than resizing a live X11/Win32 child, and it reuses the open path.

A repeat of the same scale leaves the size unchanged, so nothing is rebuilt and the host is not asked again. The test should pin down several things. At 1.5 there is one resize request, of 918 by 729. The timer count stays at one. Repeating 1.5 adds no request. Going back to 1.0 adds a second request.